A texture's GL name and the context that created it are kept as two loose fields. Each place that touches them repeats its own "is this name's context still the live one" test: the destructor, MarkLost, Restore and Upload. Creation sets the two fields in separate steps. This makes it easy for a later edit to free a name in the wrong context, or to free it twice. I want the name to release itself exactly once, and only while its creating context is still current. Every texture path should ask the same single question about liveness. Behaviour otherwise stays unchanged.

Today Texture stores a uint32_t name_ plus a void* context_. Texture::Create calls glGenTextures straight into name_, then fills context_ in a second step. The destructor erases the texture from the state's set and trims textureBytes. It then deletes the name if name_ is nonzero, a context exists, and context_ matches it, making the window current first. MarkLost and Restore each spell out the same context comparison inline, and Upload adds the nonzero-name check on top. The rule is always "a lost context took its names with it, so never hand a stale number to a new context". That rule is correct but written four times. Nothing ties the two fields together.

I want a small move-only owner for the pair, nested in Texture and called Name. It takes a name and context together and exposes Get(), Live() and Reset(). Its destructor calls Reset. Reset deletes only when the name is nonzero and Live() holds, then clears both fields. Moving out leaves the source at zero and null, so only one holder can ever delete. Move assignment resets the target first and guards against self-assignment. Declaring the move operations also drops copying, which is what I want. This follows the owning-wrapper direction the window handle and the definition references are taking. I prefer it to a shared helper function, because a helper would still leave the raw fields free to be copied or forgotten.

With the owner in place, Create generates into a local GLuint and constructs the Name with the current context, then binds using the local. The destructor body keeps only the bookkeeping; the delete now runs in the member's destructor right after the body, so the order is unchanged: erase, adjust bytes, delete. MarkLost and Restore ask name_.Live(). Upload asks name_.Get() and Live(), and binds name_.Get(). In the header, GlName returns name_.Get(). Any other code that still reads name_ or context_ directly probably needs a look.

A test should check four things. Destroying a texture under its own live context deletes its name. After the context is replaced, destroying an old texture issues no glDeleteTextures, Restore returns false, and Upload does nothing. With no context at all, nothing is called. Moving a Name leaves exactly one deletion.